The pole-zero section of the FPU cascade's AVX pair runner is slower than it should be. Each block of frames runs the serial recursion and only afterwards the output pass, so while the long dependency chain is being worked through, most of the processor sits idle. I want this section to run faster without changing its results in any way. Every form must still give bit-identical output to the reference, for every frame count and across block boundaries. The pairing test should also cover frame counts near the new block edges.

Today poleZeroSection splits the frames into runs of kRun = 256 and works through each run in two passes over one stack buffer, line. The first pass applies the gain, widens to double, and calls recurse frame after frame. Each w depends on w1 and w2 from the frame before, so this pass is one long chain of dependent multiplies and adds. Only after the whole run is done does the second pass compute y = (b1 w1 + b2 w2) + w, four frames per step with 256-bit vectors, plus a scalar-pair tail. Nothing feeds back through the outputs, so that second pass is independent work. It just never gets scheduled alongside the chain.

The cause of the slowness is that serial chain. While recurse waits on its own latency, the execution units have room for the output arithmetic, but there is none for them to do, because the outputs of the same run depend on the w values being produced. The outputs of the previous run, though, are fully known by then. So I keep two lines and alternate between them with r ^= 1. In each four-frame step of run k's recursion, I also form four outputs of run k−1 from that run's line. Each run is thus still computed by the reference's operations in the reference's order, and the bits cannot change.

I also considered unrolling the recursion more or reordering it, but that cannot shorten a true dependency. Lagging the output by a few frames inside the same line would work too, but the index bookkeeping gets fiddly at the start and end of each run. Pairing each run with its predecessor keeps both passes identical to what they are now. I only need to factor the output code into fourOutputs and oneOutput helpers and track the pending run through pendingLine, pendingLeft, pendingRight and pendingRun. I halve kRun to 128 so that the two lines together take about the same stack space as the single 256-frame line did.

The bounds need care. The interleaved step runs only while i + 4 <= run and i + 4 <= pendingRun. After the loop, the frames it covered of the pending run are those below min(floor4(run), floor4(pendingRun)). finishPending picks up from exactly there, with four-frame steps and then single frames. The final run can be shorter than the pending one, or not a multiple of four, and both cases are handled by that min. After the loop, finishPending(0) produces all outputs of the last run. On the first run, pendingRun is 0, so nothing pending is touched. When count is 0, nothing runs at all.

Aliasing also matters. The pending outputs are written to the previous run's slice of a and b. The current run only reads from its own slice, at a + done, so the in-place writes never clobber input that is still needed. pendingLine points into the other line, and that line is not overwritten until the run after. There is also a naming clash: the new loop index r collides with the local __m128 named r inside the loop, so that local becomes rr.

The pairing test in the other file should pin bit-exact agreement between the SSE2 and AVX forms at counts around the new run length and its multiples: 127, 128, 129, 131, 255, 256, 257 and 258, next to the existing small and large counts. That covers a last run shorter than its predecessor, non-multiple-of-four tails on both sides, and the handoff at exactly one or two full runs.